When a scenario line without "&" opens a dialog that waits for a user, the scenario run hangs forever, because nobody is there to close it. Instead, such a run should fail after a bounded wait. The failure should name the line and the dialog's title, and tell the script author to end the line with " &" and act in the dialog on the following lines.

Right now RunStep calls Execute directly for every step. For a line without go_on, the next step is posted only after Execute returns. If the action runs a modal dialog, Execute never returns and the run stalls with no message. I want a deadline only around steps without "&". Steps with "&" already post the next step first, so they can go on while a dialog is open. ExecuteWithDeadline starts a one-shot timer of kActionLimitMs (five minutes). I stop the timer on a normal return and also when Execute throws. The timer callback records Window::AllWindows() at the start and checks alive_, since the runner may already be gone by then. It then calls FailOnOpenDialog. That fails on the first window that is running modal and was not already open before the step. Failing closes the dialogs, so the action returns and the run ends.

The header needs <cstdint> for the constant. A test should run "wait 5" and then a plain click that opens a dialog. It should check the exact message, with line 2, the quoted title and "300 s". It should check that the clock stands at 5 plus kActionLimitMs, and that the dialog was closed.